Several source files in the tax-document handover code no longer match the project's formatting rules. Some lines run past the column limit: the cleanup in Restore, the PlaceDocument signature and its error dialog, a digit-checking loop in OtherExerciseFolder, and similar spots in the recovery and handover code. Trailing comments in the Placement struct are also misaligned. The code should be brought back in line with the formatter's output so that formatting checks pass and diffs stay readable. Behaviour, dialog texts and interfaces must not change.

The code works, but its layout has drifted from what the formatter produces. In this file, Restore removes the conf file in a single line that is too long. PlaceDocument's parameter list wraps at the wrong points, and the folder-creation dialog.Box call packs its Cp850 message lines past the limit. The loop in OtherExerciseFolder that checks the four year digits also sits on one overlong line. The companion files have the same kind of drift: the PlaceDocument declaration, the Placement comments, LTrim, IdentificationFor, RecoverySummary, RecoverIndex, WriteWorkDocument and HandOver. These spots were probably written or edited without the formatter being run.

I want to apply the formatter's output rather than re-wrap lines by hand or relax the column limit. Hand-wrapping would drift again the next time someone runs the tool, and raising the limit would reformat far more code than the few offending lines. The declaration of PlaceDocument in the header has to be wrapped the same way as its definition so the two stay easy to compare. Placement's trailing comments only need realigning, and its members and defaults stay as they are. Any other file with overlong lines should be found by running the formatter across the tree, not by guessing.

The risk is in the string literals. The dialog texts go through core::Cp850 and are shown to users. One of them, " Não sendo igual, corrija esse endereço no menu Env. Receita        ", depends on its exact trailing spaces. I must not split, merge or trim any literal. Only the whitespace between tokens moves, so every message reaches dialog.Box and StatusLine byte-for-byte as before. Conditions such as the bounds in the digit loop and the order of the Remove checks in Restore must stay untouched. No new test is needed for behaviour, and the existing tests should pass unchanged. What is worth pinning down is a formatter check in dry-run mode over these files, so that new overlong lines fail early.